When a file name is typed by hand into the export dialog and a file of that name already exists, for example a notes file, the Export button overwrites it without asking. It should ask with a warning before replacing any existing file. No should keep the dialog open and leave the file untouched, so user data is not lost by accident.

Today the only overwrite question comes from the file browse dialog in ExportFileClick, where DontConfirmOverwrite is set to false so Qt asks. ExportBtnClick does not check for an existing file before it calls accept(). So a name typed straight into ExportFileName replaces whatever is there. If I move the check into the Export button, every path is covered, browsed or typed. The browse dialog then has to stop asking, or a browsed name gets the question twice. That is why I set DontConfirmOverwrite to true there rather than keeping both.

The question comes from the export run helper, ExportReplaceQuestion. It returns nothing when the name is blank, when the file does not exist, or when IsForbiddenExportTarget refuses the target, such as the symbol or price files the run rejects anyway. It names the path cleaned and in native form, so a name typed with a detour still reads plainly in the question. In ExportBtnClick I ask with the warning icon and Yes/No. Anything but Yes returns without accepting, so the dialog stays open and the name can be changed. A test should cover a non-export file such as notes.txt. It should check that the question is asked with the Warning icon, that No leaves the dialog open and the file byte for byte as it was, and that Yes replaces the file with the exported row.